The shared test environment always constructs its own QApplication, so a widget test binary fails if an application object already exists when it starts, as can happen with the new printing tests. It should reuse an existing instance and still destroy it before exit, avoiding Qt's thread-storage crash.

Right now the environment builds a QApplication with std::make_unique in SetUp and resets the unique_ptr in TearDown. That assumes it is the only thing that ever creates the application. If an instance already exists when SetUp runs, a second QApplication gets constructed, which Qt does not allow. That could happen if the environment is registered more than once in one binary, or if some test setup creates its own. The pointer also only owns what it created. As more widget tests join a binary, probably including the new printing ones, I want the environment to tolerate an application that already exists.

So SetUp should create a QApplication only when QApplication::instance() is null. TearDown should delete whatever QApplication::instance() returns. That still destroys the application before the program's exit handlers, which is the point of the comment: destroying it later crashes in Qt's thread storage. Deleting a null instance is harmless, so a missing application needs no special case.

I could keep the unique_ptr and only guard the creation. But then an application created elsewhere would never be destroyed during teardown and could hit exactly that crash. Dropping the member removes the need for the memory header.

A test should check that a binary whose application already exists runs without aborting and exits cleanly.